The applet property panel only lets users set the look of popup menus, on a "Popup Look" tab. There is no way to style the first-level menu's own appearance. A "Menu Look" tab is wanted beside it. Both look tabs should open a single shared help page about the look settings.

The help-topic header names each help page with an inline constexpr string and also lists them in the All array. It currently has PopupLook pointing at "popup-look.html", and PropertyPanel::helpTopics maps popupLookPage_ to it. I am adding a menu look page next to the popup look page in the applet tabs, before "Popup Look". The look-pages source is being refactored into a shared LookPage base. So the help should describe both together rather than get a second near-duplicate page. I rename the constant to Look, pointing at "look.html", and map both menuLookPage_ and popupLookPage_ to it.

The All array has to change with the rename, or it won't compile. The help file itself needs renaming or rewriting as look.html. Anything that checks that every entry in All exists on disk probably needs a look. Tests should pin the tab order, ending "Menu Look", "Popup Look". The screenshot list should cover both tabs, with "menu-look" and "popup-look".